After 新規ｸﾗｽ empties the roster, the teacher types the new names and presses 入力終了 (or closes the program). The names are then written without any check. If a roster with names has come back into the data folder in the meantime, for example copied back by hand, or if the roster cannot be read, it is silently overwritten. For a homeroom class the attendance file is emptied too. In that case the teacher should be asked before anything is replaced, and be told how many names are already stored and what happens to attendance. A stray Enter should keep the existing files.

Today endNameEntry goes straight to endCorrection, disables the input and then saves. When program ending finds entered names, programEnding calls saveNames directly. saveNames writes the listed names as the roster and, for a homeroom class, a fresh zeroed attendance file. Neither path looks at what is on disk. The design assumes the roster is still the empty one that 新規ｸﾗｽ left, but nothing enforces that. A file copied back during entry is lost, kept only through whatever backup saveNames already makes.

I'll add a guard, mayReplaceStoredNames, and call it at the top of endNameEntry and in programEnding before saving. It returns true with no prompt in three cases: the roster file does not exist in the data folder, SafeFile::read fails, or the bytes are empty. It also returns true when RosterFile::parse succeeds with zero names, which is the emptied state. Otherwise it asks. If parsing succeeds, the question gives the stored count. If parsing fails, or the file is non-empty but unreadable as a roster, it says only that content is saved there. The question names the roster file, the number typed, and the backup name from RosterFile::backupName. For a non-specialist class it adds that the attendance file is emptied. Default is Cancel with a Warning icon, so a reflexive Enter keeps the stored roster. I check only immediately before writing, not when entry starts, because the copy-back happens while the teacher is typing. Refusing in endNameEntry simply returns, which leaves the dialog in name entry with the typed list intact. Refusing in programEnding returns false, so the program stays open.

I'm treating an unreadable read as "nothing to protect" rather than prompting. I'm keeping that as is, since saveNames will report its own write failure. A file that reads but won't parse does prompt, because it is content of some kind. The specialist-mode wording leaves out attendance, since only homeroom classes write it.

The test should start a class with history, run 新規ｸﾗｽ, and write a two-name roster back. It then types three names with Enter pressed and checks for exactly one OkCancel message with Cancel as default and the exact text, which covers Class.Nam, 2, 3, Class.bak and shuketu.dat. It also checks that the files are unchanged and that entry is still active with three names listed. Clicking 入力終了 again and answering OK should write the typed roster, keep the copied-back bytes as Class.bak, end entry, and set pupilCount to 3.